The names `Forms` and `Form` are easy to confuse. `Forms` is the object that tracks, opens and guards every open window of the program, and `Form` is the shared base of those windows. Neither name says which is which. The registry and the base class should get names that say what they are, so that readers of the UI code, the tests and the driver can tell them apart at a glance.

`ParameterSweepWindow` is a plain `QWidget` opened from the main window's menu, not a `Form`. It still holds a `Forms&` so it can find the other windows and report errors, and it forward-declares `Forms` in its header. Since the registry class is being renamed and its header moves to `ui/window_registry.h`, this header's forward declaration, the constructor parameter and the `forms_` member all change to `WindowRegistry`. The source file's include moves to the new header too.

I am keeping the parameter and member names `forms`/`forms_` as they are. The base class still calls its accessor `forms()`, and renaming every variable at the same time would bloat the change across the tests and the driver with no gain. The rename changes no behaviour. Other users, such as the calculators, the test fixtures and the plot driver, switch in the same pass. The existing tests should still build and pass unchanged apart from the type name.